The test TheViewportsMessagesBecomeEvents is flaky. Its plain mouse move sometimes arrives reporting a held button, because an earlier test left that button pressed. The move should always reach the view with no button held, so the test's result stops depending on which tests ran before it.

Right now the test calls QTest::mouseMove(view.get(), QPoint(10, 10)) in the middle of a run of key and mouse events. QTest keeps its own record of which mouse button is down and reports it on synthesized moves. If an earlier test in the same process ends with a button still pressed, this move carries that button. The viewport then probably turns it into a drag-style event rather than the bare move the expected event sequence assumes. So the outcome depends on test order.

I'd rather not reset QTest's hidden button state. That means leaning on internals or adding a stray release that shows up as its own event. Instead I'll build a QMouseEvent of type MouseMove myself. It uses NoButton for both button and buttons, NoModifier, a local point of (10, 10) and the global position from view->mapToGlobal. I'll deliver it with QCoreApplication::sendEvent, plus a short comment on why. The later QTest::mousePress and QTest::mouseRelease for MiddleButton stay as they are. The test should pin down that the move becomes a no-button move event no matter what ran before.